The engine now supports surrender, both late and early, but the differential trace harness that runs several engines side by side cannot exercise it. It never sets a surrender rule, never answers the early-surrender prompt, never tries Surrender as an action, and its step text ignores whether the action bar shows a Surrender button. So a divergence between engines in surrender handling would go unnoticed. I want the harness to cover surrender and the blackjack payout rule, while the existing recorded traces for tables without surrender still replay exactly as recorded.

Today the harness picks random moves per phase. In AwaitAction it draws from a fixed six-entry table of Hit, Stand, Double, Split, Split, Double using Roll(6). It has no case for the new AwaitSurrender phase. When it renders a SetActionBar step, it prints visibility, position and the hit/stand/double/split flags, but not the new surrender flag. So any surrender-enabled table would either stall or compare incompletely.

I need a way to configure the rules on every engine before play. A SetPayoutRules(surrender, pays) method can use the existing Change helper to write trainerOptions.surrender and blackjackPays on each GameState. It also records in a member whether surrender is on. I'll add a firstGame() accessor so tests can inspect the resulting state. In the text for SetActionBar, I append " surrender" only when the flag is set. That keeps existing step text byte-identical for bars without the button.

The AwaitAction table grows to seven entries with Surrender last, but the roll stays Roll(6) unless surrender_ is set. I choose this over always rolling seven because the RNG stream must not shift for recorded tables without surrender. Otherwise every recorded trace would change. For AwaitSurrender, the roll splits between "Surrender early" and "PlayOn". With a small probability, before that, it also tries Act(Hit). That is an illegal act before the dealer's look, and it checks that every engine rejects it identically. The threshold of 500 presumably takes half of the roll's range, but that depends on how roll is drawn, which I should confirm. The early branch doesn't gate on surrender_ because the phase is only reached when the rule allows it.

Tests should pin several things. Existing recorded traces must replay unchanged. A table with early surrender must reach AwaitSurrender and see both answers. Late surrender must appear in the action mix, with ActionAllowed and Act agreeing across engines. The " surrender" suffix in step text must show up only when the button is offered. Blackjack payout settings should also be covered, since a changed payout alters settlements that all engines must agree on.